If a write to a table whose declared-length checks are not yet in place is first tried inside a read-only snapshot, it fails as expected. Running the same statement after the snapshot ends should then enforce the declared lengths, raising ORA-12899 for too-long text. Today it can skip them.

Today PrepareChecked returns a plain Prepare whenever read_only_ is set, so no length triggers are made and the tables stay in unchecked_. That alone is fine, because the write fails at its step in the snapshot. The trouble is the Lease destructor, which parks the prepared statement in idle_ under its SQL text. Once the snapshot ends, the same text takes that cached statement and never reaches PrepareChecked again, so the checks are never made and an over-long value probably goes in unchecked. I could drop the whole cache when the snapshot ends, but that throws away good statements. I would rather still run the authorizer pass in read-only mode to collect the written tables. If any of them is still in unchecked_, the statement is marked not to be kept, so the Lease finalizes it instead of caching it.

That needs an out-parameter on PrepareChecked and a keep_ member on Lease, defaulting to true, which the destructor checks before caching. Statements that write nothing unchecked are still cached. The test runs an RPAD update of 61 characters inside BeginReadOnly and expects a "readonly" error. After EndReadOnly(false) it expects the exact ORA-12899 message with maximum 60, and the stored value left unchanged.